The test helper that fills a file system sometimes stops too early. Afterwards there is still free room, because blocks from files deleted earlier come back only later. Tests that need a truly full disk then pass or fail at random. It should fill the disk reliably.

Right now fillUp writes 1024-byte blocks until a write falls short. It then fsyncs the file and tries to write a single byte. If that byte is refused, it stops. The fsync covers only this file's data. Blocks freed by files removed earlier go back to the free pool only when the journal commits. So a one-byte write can be refused at that moment and space still shows up a little later. The loop then quits while the disk is not full. A check that was refused once is not proof of anything.

I'll call syncfs on the handle as well, so the whole file system flushes and the journal commits before the probe. Even then, a commit can free blocks just after one refusal. So I count refusals and leave only after two in a row, each following a sync. Any successful byte resets the count to zero. Deeper cleanups that go on in the background could still leave a gap, so the doc comment should state what the loop now waits for. A test that relies on this should check that a further small write right after fillUp fails.